When the SCIP index is rewritten before conversion, each captured document's file is read from the repository twice: once for its source facts and again for the supertypes its interfaces declare. That is wasted work. Worse, the two readings can disagree: different size limits, a file that changes between reads, or one read failing while the other succeeds. The supertypes should come from exactly the same text the facts were taken from, so each document is read once and both answers describe the same contents.

Today `rewrite_index` hands `rewrite_scip_index` two callbacks. The facts callback looks the document up in `document_files` and calls `source_facts_of_file`. The supertypes callback calls `interface_supertypes_of_file`, which works the language out from the suffix, returns nothing unless it is typescript or tsx, and reads the file again through `read_tracked` with `declbase::MAX_SOURCE_BYTES`. Each file is therefore read twice on separate paths, and nothing ties the supertypes to the text whose facts were recorded.

The rewrite asks for a document's facts before it asks for its supertypes, so I can parse supertypes inside the facts callback from `facts->text`. I store them in a map keyed by document and have the supertypes callback only look them up, returning an empty vector when a document has none. I skip storing empty results. A document with no facts, whether it has no file or could not be read, gets no supertypes, which matches the old behaviour when a read failed. I would rather not thread supertypes through `SourceFacts` or change the rewrite's interface; the cache keeps the change local. `interface_supertypes_of_file` then has no callers, so it goes, along with its header declaration and the includes only it needed.

One point needs care. The old helper filtered to typescript and tsx. The new call passes whatever `syntax::language_for_path(document).value()` returns, so I still need to check two things: that every document with facts has a known language, and that `interface_supertypes` returns nothing for other languages. A test should cover a TypeScript interface that extends others, a non-TypeScript document, and a document without facts. It should confirm that the supertypes match the facts' text and that the other two get none.